The background tune in sfx/Quorvintabe.mp3 is being replaced with a longer piece. It runs from its intro lines to a closing fade whose last volume step lands about 228.4 seconds in, and it ends in silence. The current sound-file tests assume an old tune of at least 90 seconds, cut to whole 4/4 bars at 125 BPM, with no quiet stretch at the loop point. The new file fails all of that even though it loops correctly. The tests should accept the new tune. They should still catch a file that is too short or a loop that brings the start back late.

Right now the tests take it for granted that the tune is a bar-cut loop. TUNE_MIN_S is 90 seconds. TuneIsCutOnABarAndLoopsWithoutAGap checks two things. First, that Mix_MusicDuration times 44100 is a whole number of samples and a multiple of BAR_SAMPLES, which is 84672, one 4/4 bar at 125 BPM. Second, that when playback crosses the loop point no run of near-silent frames, at or below QUIET_LEVEL 16 on both channels, reaches 256 frames.

The new tune breaks both checks, and for reasons that are intended. Its tempo and length don't match that bar size, and it fades to silence before it ends. Any capture across the loop point will therefore contain a long quiet run, and that is correct behaviour, not a gap. What still matters is that the decoder removes the encoder delay and padding, so the loop lands exactly on the first sample, and that the first sample starts the downbeat.

I'll keep the whole-sample duration check, since exact length is still what proves the delay and padding were dropped. I'll delete the bar-multiple check and BAR_SAMPLES along with it. TUNE_MIN_S becomes 228.5 so the length test requires the file to reach past the fade's last volume step at 228.4 s. I'll leave a comment saying where the number comes from.

For the loop check, measuring silence is now the wrong tool. I'll look for the first frame in the capture that is above QUIET_LEVEL on either channel, and require that it falls near where the loop point should be. Playback starts BEFORE_LOOP_S (0.3 s) before the end, so the loop lands at about LOOP_FRAME, which is 0.3 × 44100 frames into the capture. A decoder that kept delay and padding would bring the start back over a thousand frames late, so the upper bound is LOOP_FRAME plus 256 late frames. On the early side, one mixer chunk of 1024 frames can pass between the seek and the point where the post-mix capture begins, so the lower bound is LOOP_FRAME − 1024 − 256. Sound earlier than that would mean the tail isn't silent, or the seek went somewhere unexpected.

There are edge cases to handle. If the capture never goes above the threshold, that should be a hard failure with its own message ("silence across the loop point") and not something that slips through a bound comparison. first_sound starts at −1 and the scan stops as soon as it finds sound. The late-arrival message should report the offset in frames so a failure can be diagnosed. The existing ASSERT_GE on frames against LISTEN_FRAMES stays, so a short capture still fails before any of this runs. The test needs a new name that describes silence at the end and a straight loop into the start, and the comments should stop mentioning bars.

Other files probably change as well: the mp3 itself, and possibly scene code or docs that mention the tune's length or bar structure. Those need a separate look. This test is only responsible for pinning down the exact length, the minimum duration, and the first-sound timing around the loop.